Signal recording decides things but leaves the doing to the controller, which holds most of the mode's logic. Switching the mode off, what happens under a schedule, the numbered names the track splitter needs, and the restart when the next track cannot follow without a gap all sit in the controller's switch and carry-out code. Schedule mode already reports what it wants in its own way. The aim is for signal mode to say, for the button and for every tick, what must be done to the recording, in the same form as schedule mode. The controller then carries out one kind of instruction for both modes, and signal mode's rules live in one place that can be tested.

Today SignalMode is a thin wrapper. switchOn() returns a bare bool meaning "numbered names are needed". switchOff() and forgetHeard() are plain setters. tick() and second() pass SignalSplitter::Action values (Resume, Pause, StopSignal, NewFile, None) straight through. The controller's switchSignal and carryOut(SignalMode::Action) turn those into work: stopAll, setMultiFile, restartLater with kScheduleRearm or kSignal, processingChanged, startRecording with User or Restart, and forgetting what was heard. So the rules about what a silence-stop or a blocked split means under a schedule live in the controller, mixed with its transport code.

Schedule mode is moving to return ModeActions, a list of ModeAction entries with a kind plus optional restart kind, delay and restart flag. Signal mode should speak the same language so the controller keeps a single carryOut. I make switchOn(recording, restart) return NumberedNames when the splitter type is NewFileOnSilence, then Processing if a recording is running, or Start carrying the restart flag if not. The controller then no longer checks multiFile itself, so carryOut must treat NumberedNames as setting multi-file only when needed. The static switchOff(scheduleMode) returns Stop, and under a schedule also NumberedNames and a RestartLater of kScheduleRearm at kLeastDelayMs. trackCannotFollow forgets what was heard and adds a kSignal RestartLater to the switch-off actions. second() maps Pause to Pause, NewFile to SplitFile, and StopSignal to forget-heard plus switchOff(input.scheduleMode). tick() maps Resume to ResumeOnSound and NewFile to SplitFile.

I could keep exposing the splitter's enum and only move the switch into SignalMode, but the controller would still hand-code the schedule follow-up. A shared action list also fits the symmetric schedule case, where switching schedule off under signal mode restarts signal recording.

Some edge cases need care. A split that fails at carry-out time is only known to the controller, so it has to call trackCannotFollow itself. Today stopAll calls switchOff then nextTrack; stopped() does both, setting the mode off and restarting the splitter. The old stop-on-silence path forgot what was heard after the stop. Now forgetHeard runs before the Stop action is carried out, so I need to confirm that stopAll's restart of the splitter does not undo anything that matters. The device-unavailable refusal after a start that leaves the transport idle must move into the controller's Start handling. The "Action" alias leaves the header, so other users of SignalMode::Action need a look.

Tests should check each SignalMode output on its own. switchOn should give NumberedNames only for new-file-on-silence, and Processing or Start with the right restart flag. switchOff should give just Stop, or with a schedule the rearm restart as well. trackCannotFollow should end with a kSignal restart. second() should return nothing while the signal flag is set or the mode is off, and a silence-stop should turn into the switch-off actions.